When a client sends a number that no setting can take, such as an integer beyond the setting word or a NaN, the device refuses it and stores nothing. The way this is reported is inconsistent. The device logs its own warning, and the pass that runs the handler probably also reports it as a failed handler ("Error in DeviceStateMsgHandler"). The server node logs it differently again. I want each refused value logged once, in one shared form that names the endpoint and the device. It should not show up as a handler failure. The client should still get a failed answer carrying the refusal status.

Today DeviceStateMsgHandler judges a number itself. An integer has to pass fitsSettingWord. A double is turned into an integer with saturatingCast and then has to pass isSettingNumber. On failure a local refuseValue writes a rate-limited warning, "DeviceStateMsgHandler refused … that fits no setting (EPId=…)", and returns kRefusedValueStatus. The device loop probably treats any nonzero status from the handler as an error and logs it under "Error in DeviceStateMsgHandler", so one refusal gives two unrelated lines, one of which wrongly calls it a fault. The server node has its own copy of the rule, using truncateToInteger and checking only doubles, and it logs in its own way.

I'll build a ClientNumber from the record and ask numberRefusal(LeafValue::Unknown, …) for a reason. The check stays at this point because records can arrive by routes other than a client request. A refusal goes through a shared DeviceStateRefuseValue. It calls logRefusedValue with "endpoint N of DEVserial" and the reason, and still returns kRefusedValueStatus. The server node takes the same path for both integers and doubles, so its truncation helper is no longer needed. Binary requests are now judged at their leaf before they are posted, so the set-integer case of 2^32+1 there becomes 0xFFFFFFFF, and the out-of-range cases get their own test. Whether the device loop has to treat kRefusedValueStatus as not being an error, instead of logging it as a failed handler, still needs a look.

The new device-loop test finds a writable number endpoint and commits an integer record of 2^32+1 to the request FIFO. It drains the output, then runs one pass. It checks three things: no line starts with "Error in DeviceStateMsgHandler", exactly one line starts with "Value refused for endpoint N of DEV", and the output holds a DATATYPE_REQUEST_FAILED answer whose value is kRefusedValueStatus.